Screen reader users get no spoken feedback when the app does something in the background. Nothing tells them about status changes they cannot see, such as a split finishing. The app should be able to have a screen reader politely speak a short message on GTK versions that support it. Tests should also be able to check which messages were sent, whatever GTK version is in use.

This compat file already hides GTK version differences behind small helpers, for example close_dialog, which switches on version macros. Spoken announcements fit here. gtk_accessible_announce only exists from GTK 4.14, so I guard it with GTK_CHECK_VERSION(4, 14, 0). On older GTK I cast the widget to void and drop the message, and the header comment should say so. I use medium priority because the message should come after whatever the reader is already saying, not interrupt it.

Tests can't listen to a screen reader, and on older GTK nothing is emitted at all. So I add a process-wide std::function hook, kept as a function-local static so there is no problem with static initialisation order. It is called before the GTK call on every version. Assigning an empty function turns the hook off. A test should install a watcher, trigger a flow that announces, check the exact text it received, then clear the hook. Callers elsewhere, probably the splitting flow, still need to be checked to see where announcements belong.